Tests that wait for scheduled UI work, such as notice fades, reboot delays, factory-reset steps and look name flashes, each move time forward in their own way. Some step the simulated clock by hand, some sleep in real time, and each fixture carries its own copy of the helper. The result is duplicated, inconsistent code, and tests that break or slow down depending on which clock mode they run under. One shared way to "let this many milliseconds pass, then run due tasks" is wanted. It should work whether the simulated clock is manual or real.

Right now the dialog tests in this file build a local lambda, or repeat the sequence inline, that calls sim().clock().advance_ms and then tasks_run. That is why the file includes app/base/tasks.h. Elsewhere, controls_fixture::after and looks_fixture::run_tasks_after call plat_sleep_ms and then tasks_run, and the comp dialogs test has its own pass() that advances the clock. So there are four helpers doing the same job, two of them sleeping for real and two assuming a manual clock. A sleeping helper under a manual clock never moves time forward. An advancing helper under a real clock is probably the wrong tool as well.

I'm putting one after(ms) on dialogs_fixture. It checks sim().clock().get_mode(): in manual mode it calls advance_ms, and otherwise it calls plat_sleep_ms. Either way it then calls tasks_run. The other fixtures lose their copies, and their tests call after(), which probably resolves through inheritance from dialogs_fixture. That needs checking for controls_fixture and looks_fixture. I prefer this to making every caller choose a clock mode, because it keeps the tests agnostic and deletes code. The tasks.h include drops out of these test files since they no longer call tasks_run directly.

The timing tests must keep their exact boundaries. The notice is still fully opaque at 1500 ms and at alpha 128 by 1600 ms. The first notice is done past 1700 ms, there is a gap before the second shows, and it appears at about 1900 ms. The reboot must not happen at 1990 ms and must happen by 2010 ms. In manual mode these are exact. In real mode the sleeps only set lower bounds, so tight windows like 9 ms and then 1 ms probably need the manual clock.